When a pipelined message rides behind a held one and the session ends before the held message's reply comes back, the next message is retried on a new connection but still loses one of its tries. That includes the case where the server sends 421 to the held message. The session failed, not that message, so the retry should be free. A message on its last try should still go out on a fresh connection.

Right now the connection keeps a `fromCache` flag. `seat` sets it, and `judge` clears it once a real reply arrives while the connection is not down. `smtpRetry` reads it as `parkedFailed`. When the flag is set, it skips `tries++` and ignores the `maxTries` limit. Only a parked session that the server closed gets this free retry. When `judgePrevious` finds silence or a meaningless reply to the held message, it calls `smtpRetry` for the message behind it. The flag was already cleared by any reply, so that message pays a try. A 421 on the held message's data marks the connection down. The next message then fails on it and also pays.

I'll broaden the flag into `sessionsFault`, "a failure now is the session's", and update the comment to match. The new helper `retryBehindHeld` sets it before retrying. `judgePrevious` also sets it when `conn.down` is set. `smtpRetry` reads the flag, and also treats `holding == SMTP_HELD_WAITING` as a session failure. It has to take that reading before `smtpHeldUnanswered` runs, because that call probably changes the hold. The pipelining test should cover a 421 followed by a close at MAIL#2 with two connections. It should also run with zero retries, so that the second message's acceptance proves the retry cost nothing.